When a POP3 client retrieves a message and it gets marked read, the folder's unseen counter is never reduced. The folder's status file then reports more unread mail than the flags show. Reading a message through any service should keep that count consistent with the flags.

In the POP3 Send path, when mark_read is set, the code runs off the I/O thread. It writes the flags into the message file with WriteMessageFlags and then calls folder_->UpdateFlags. Nothing touches the folder's unseen counter. The IMAP fetch path does the same two steps and then calls selected_->MarkSeen() separately, so each service handles the counter, or fails to, in its own way. A cleaner fix than adding another counter call here is one collection-level operation that does all three: it writes the file, updates the entry under the collection lock, and decrements the status file's unseen count. That operation should skip the decrement when the entry is missing or already has \Seen. This way two sessions reading the same message count it once.

POP3 then calls folder_->MarkSeen with dumpnow false, keeping its earlier deferred index write, and the mail_flags.h include goes away. IMAP switches to the same call. A test should retrieve an unread message over POP3 and check that the unseen count drops by one. It should then retrieve the message again, or fetch it over IMAP, and confirm the count does not drop a second time.